The receive window lists the sound input devices only once, when it starts. If I plug in a USB headset or microphone after that, there is no way to see it without restarting the program. I want a Control menu item that lists the sound devices again on request. The new device should then show up in the input list. The device I had chosen should stay chosen, matched by its name even if its row moves. Only one listing should run at a time, and the window should stay responsive while it runs.

Today the session builds the device list once at start. Its rows come back off the window's thread, and the window serves before they arrive, as the existing test about serving before the devices are listed shows. Nothing asks for a second listing. I'll add a "ControlListSoundDevices" item, "List Sound Devices Again", at the end of the Control menu, so that menu grows from 19 items to 20. It maps to a `listSoundDevicesCommand` on `ReceiveWindow` that calls a session method to list again. The command returns true at once; the rows change when the list arrives.

I'll guard against overlapping listings through the menu state rather than a check inside the command. That state already enables and disables the decode and stop items. `ReceiveMenuStates::from` has grown a run of positional booleans, so I'll give it an activity struct with designated fields and add a `listingSoundDevices` field. The item is enabled when that field is false. Other callers of `from` need updating, which I still have to check. The session has to report when a listing is under way and refresh the menu when it ends. I'll confirm that choosing a disabled item makes the window's command dispatch return false.

The important edge case is that the chosen device's row index moves when a new device appears ahead of it. The selection must follow the name, and the input must restart on the new index. The setting keeps the name. The test lists "Built-in Microphone" and "USB Audio" with "USB Audio" chosen. It then holds the engine's listing and triggers the command. A second try must fail, and the rows and selection must be unchanged while the listing is held. After release it waits for four rows, "Headset" first. It checks that "USB Audio" is still current and that StartSoundInput was called with 2. It also checks for exactly one BuildSoundDeviceList call and no dialogs, and that the command works again afterwards.